When a date-time edit's calendar is dropped down, a mouse press on some other control on the form does not close it. A press on the edit's own drop-down button should leave it open. Any press elsewhere should dismiss it, as users expect from a drop-down.

Dropping down the calendar on a TDBDateTimeEditEh leaves it open when the user presses another control, such as a panel beside it. The calendar probably hangs on cancel-mode handling. The other test expects a WM_LBUTTONDOWN and WM_LBUTTONUP on a control to send one CM_CANCELMODE to the form's active control, with the pressed control in LParam. So the edit can learn who was pressed and close unless the sender is one of its own parts. I would rather rely on that notice than on capture or focus-loss tricks. The edit keeps focus while the panel is pressed, so focus loss never fires.

The edge case is the edit's own button. A press there must not count as "another control", or the button would close the calendar and then reopen it. The drag-off release at (-50, -50) must not close it either. The test pins both: after the button press and the outside release the calendar is still dropped down, and a press on the panel closes it.